When the multi-room concurrency test fails, the only message is a count of judges who didn't finish and the first error. Nothing says why the spawned servers failed. The failure report should include the last part of each server's log so a broken run can be diagnosed from the test output alone.

Today the `ServerProcess` constructor builds the log path as a local string, `folder + "/server-" + port + ".log"`, and uses it only to redirect the spawned server's output. Once the constructor returns, the path is gone, so nothing can read the log later. I'll keep the path in a member `m_log` and keep the local name `log` as a reference to it, so the spawn code stays the same. Then I'll add a `logTail()` accessor that reads the file with `readAll` and returns at most the final 1500 bytes. A short log comes back whole. The tail is the useful part, and the cap keeps a chatty server from flooding the gtest output.

In the concurrency test, I'll read the logs before `servers.clear()`, because clearing destroys the processes and possibly their folders. I'll do it only when `errors` is non-empty, adding one failure per server with its port. The substr cut counts bytes, so it may split a multi-byte character, which is fine for diagnostics. The `fileIdentity` change, which gives server-location paths a single identity, is separate work.